The fleet tests still build their store by wrapping what OpenStore returns in the separate serializing wrapper from the poll library. That wrapper is being retired, so these tests should hand the fleet the store exactly as OpenStore gives it. Every test here (a poll-now during a poll getting a poll of its own, a refilled terminal being confirmed, a once-run ending on a busy terminal, a serial bus taking upkeep in turns with record polls) has to behave as before. Otherwise the suite no longer compiles, and it no longer checks the fleet against a real SQLite file.

Each test here opens a SQLite file with OpenStore, which returns a std::unique_ptr<Store>, and passes that straight into a SerializedStore constructed on the stack. The fleet and the test body then use that wrapper by name as `store`. With the wrapper going away, Fleet probably takes a plain Store& now. Whether the store or the fleet now keeps concurrent use in order still needs a look in the fleet and store code. For these tests, the only need is to keep an opened Store alive and hand over a reference.

I keep the returned unique_ptr in a local, `store_opened`, and bind `Store& store = *store_opened` right after it. That keeps the rest of each test body untouched: `Fleet fleet(config, store)` and any direct calls on `store` read the same as before. I could switch every use to `store_opened->`, but that spreads churn through the bodies for no gain. Dereferencing a temporary from OpenStore inline would leave the fleet holding a dangling reference, so that is out.

Lifetime is the edge case that matters. The unique_ptr is declared before the Fleet, so it is destroyed after the fleet and any thread that `stop` controls. In the bus test the store is opened once, outside the restart/start loop, and stays alive across both passes, just as the wrapper did. The include of the wrapper's header goes, and I include the store header for Store. The other users get the same treatment: the dashboard metrics test, the fleet reliability tests, the card-work and terminal-identity fixtures (whose members become std::unique_ptr<Store>), and the benchmark. Any remaining include of the wrapper's header elsewhere still needs a search.

No new test is needed. The existing ones should pin down that behaviour is unchanged: an extra poll for a poll-now that arrives mid-poll, confirmation over the next connection, the once-run finishing when the busy terminal is last, and the bus frames interleaving upkeep with record polls. These runs are probably concurrent across terminals. So if the store is no longer guarded the way the wrapper guarded it, they are the place where that would surface.